When a chart's title, subtitle or axis label is as long as a sentence, it is laid out on a single line. A data dictionary often supplies labels like that. The text then runs past the chart's edges and stretches the rendered chart beyond the page. Long titles and subtitles should break onto several lines, none wider than the chart. An axis title longer than its axis should break onto lines no longer than that axis. The space reserved above the plot has to account for the extra lines, so nothing overlaps.

Today BuildVegaLite splits the title and subtitle only at explicit line breaks. The local helper TextLines calls SplitLines and hands Vega-Lite the resulting array. The reserved title block is counted the same way: 20 per title line and 16 per subtitle line, plus 8 when either is present. A single long sentence therefore stays one line, whatever the chart's width, which is kStandardWidth times the frame's width factor. Vega-Lite then widens the view to fit it.

I'll wrap the title and subtitle with WrapText against that computed width. The title uses 17 pixels, because its bold 16-pixel font measures wider than plain text, and the subtitle uses 13. I compute these line vectors once. The same vectors feed both the titleBlock arithmetic and the heading's "text" and "subtitle", so the reserved height always matches what is drawn. That makes TextLines unnecessary. Reading WrapText's behaviour on explicit newlines still needs a look, so that hand-broken titles keep their breaks. An empty title keeps the single-space placeholder, and titleBlock still ignores empty strings. The footnote keeps its SplitLines counting for now.

Axis titles need the same treatment in GraphView::AxisChannel. I'll wrap only when a string title is measured wider than the panel's width or height, using a 12-pixel font, and only when the axis length is positive. Short titles then remain plain strings rather than one-element arrays. A test should use a sentence-long label on a fitted histogram, plus a title containing it. It should assert that the chart title becomes an array of more than one line. It should also assert that the x title becomes a multi-line array whose lines each measure at most 74% of 480 pixels, and that rejoining the lines with spaces gives back the label.